Message boxes take any text that looks like HTML as markup. A version file served as a web page, or a field's text quoted in an error report, then shows up formatted, and its links can be clicked. The help window likewise sends links that point outside the help to the desktop browser. Both should show outside text exactly as written and follow no links. In addition, the window freezes during an update check. It does not repaint and cannot be closed by a termination signal until the answer arrives. It should stay alive while user input waits.

Right now QtMessageBoxes::Show and Confirm build a QMessageBox with the default text format. Qt then guesses whether the text is rich text, so a message that quotes an HTML page is rendered, anchor and all. The text is also interactive, so a click on the anchor can reach QDesktopServices. The help viewer calls setOpenExternalLinks(true), so any http link in a help page goes to the browser. The HTTP client the platform hands out is the CurlHttpClient itself. Its Get runs on the GUI thread and blocks the event loop for as long as the request takes.

For the boxes I want one small helper in the anonymous namespace that sets Qt::PlainText and limits interaction to TextSelectableByMouse. Both Show and Confirm call it, so text stays copyable but nothing is read as a link. Other boxes built elsewhere need the same treatment. The plot window's export failure message goes through QMessageBox::warning and should become an explicit box with plain text. The plot notice label also needs a plain text format.

For help, turning off only external links would still let Qt handle every link itself. Instead I switch off link opening entirely and handle anchorClicked myself. I resolve the link against the current source so relative pages and fragments work, and follow it with setSource only when the target is a local file. Anything else is simply ignored.

For the update check I wrap the curl client rather than replacing it. QtWaitingHttpClient runs the inner Get on a worker thread while a nested QEventLoop runs with ExcludeUserInputEvents. Repaints, timers and signal handling continue, but clicks and keys wait, as they would for a busy window. Moving to QNetworkAccessManager would mean rewriting the request and losing the inner client's deadline. The curl client already ends by its own deadline, so joining the thread afterwards never waits long. The worker queues quit on the loop. A queued call posted before exec starts is still delivered once the loop runs, so the quit is not lost. I run the loop through Loop so a handler's error is kept and rethrown. On that path I must join before rethrowing. The lambda captures body and loop by reference, and destroying a joinable std::thread terminates the program. The platform member then becomes curl_, wrapped by http_. Declaration order matters so that curl_ is built first.

Tests should check three things for both the message and the question box. The format is PlainText, the label shows the exact raw string, and a click on the label hands no URL to a catcher registered for http, https and file. A second test should show that timers keep firing while a slow Get is in progress and that the body comes back intact.